Vokab cannot be installed like a normal desktop program, and it ignores its command line. Typing `vokab --help`, `-h`, `--version` or `-v` starts the GUI, or fails when there is no display, instead of printing an answer. A mistyped option should print a message and exit with an error code. `vokab file.slv` should open that dictionary. When the shipped data sits in a read-only shared folder, the program should read it from there and keep the user's own dictionaries, temp and update files in the user's data folder, filled with the shipped dictionaries on first start. The interface should also appear in the user's language.

At the moment `main` builds `VokabApplication` straight from argc/argv. It names the organisation and application, takes the `ProgramLock`, and then finds the program folder with `ProgramFolder::locate`, looking at `--program-dir`, then `VOKAB_PROGRAM_DIR`, then the executable's folder. That one folder is passed to `makeDesktopPlatform`. The only other argument it looks at is `--benchmark-start`, found with a plain `contains`. So help and version requests start a whole GUI, a dictionary named on the command line is ignored, and an installed copy under something like /usr/bin would try to write Temp, WorkDir, Aktualizace and Slovniky next to read-only data.

Help and version need to be answered before `VokabApplication` exists, because building it needs a display. So I parse the raw argv once, turned into a QStringList with `fromLocal8Bit`, with the before-Qt mode on. In that mode Qt's own options such as `-platform offscreen` must not count as a dictionary or as an error. After Qt has removed its options I parse `app.arguments()` a second time to get the real `Options`: the dictionary, `benchmarkStart`, and any error. I am writing a small parser of my own instead of using `QCommandLineParser`. I want the same rules to run before and after the application object exists, and to live in a pure function that tests can reach. One helper maps the action to an outcome: help and version text go to stdout with exit code 0, an error message goes to stderr with exit code 2, and Run means carry on. The check after the lock should rarely fire for help or version, since the first pass has already answered them, but it costs nothing.

For the folder split, `locate` also gets the relative installed-data path from `VOKAB_INSTALLED_DATA` and an `installed` out-flag. It only falls back to that path when no argument or environment variable names a folder, and only when that directory exists. `userFolderFor` keeps the program folder as the user folder for a build or portable copy it can write to. Otherwise, and always when installed, it uses `userDataLocation()`. An installation must never write beside its shipped files, even when running as root. `prepareUserFolder` creates the four sub-folders. On the first start of a separate user folder it copies the shipped Slovniky tree, without overwriting existing files. `makeDesktopPlatform` therefore takes the `ProgramFolder` instead of a path. Translations are installed from folders found relative to `programDir`, and `setDesktopFileName` lets the desktop match windows to the launcher.

Related call sites need a look. `makeQtDialogs` now takes a folder string, and the early "already running" dialog runs before any folder is known, so it gets an empty `QString()`. A dictionary argument is made absolute against the current directory and given to `Form1->openAtStart` before `startProgram`. I still need to check that `openAtStart` works at that point. The benchmark check moves to `options.benchmarkStart`.

Edge cases: `-h` after a file name still means help. A dictionary name with non-ASCII letters, such as Zvířata.slv, has to survive the local-8-bit round trip. When `--program-dir` is given on an installed layout, the folder is treated as not installed. The copy skips files that already exist, and the size limit passed to `readBytes` bounds each file read.

Tests should pin down the parse table: nothing, a dictionary, help, `-h` after a file, `-v`, Qt options in before-Qt mode, and the program folder with the benchmark flag. They should also cover the folder layouts: a build or portable copy, installed, `--program-dir` given as separate words and with `=`. For each layout the tests should check `locate`, the installed flag, `separate()`, and where shipped, temp, workDir, updates and dictionaries resolve.